When the window is made shorter, the hierarchy panel starts to scroll, but its scroll position stays where it was. The row for the current code can end up out of sight until the user moves to another code. The current code's row should stay visible whenever the panel shrinks enough to scroll, just as it already does when the code changes. Without that, the panel hides the one row the user most needs.

At present showHierarchy scrolls the hierarchy grid to the current level's row at the end of its work, and only if the level lies between 1 and m_shownLevels. That scroll happens only when a code is shown. A resize never triggers it, so when the panel loses height, the row can drop below the visible area and stay there. I want the same scroll to run after a resize. So I pull it out into a small method that reads the level from a new member, m_currentLevel, which showHierarchy sets. The bounds check stays as it is, and m_currentLevel starts at 0, so the method does nothing until a code has been shown.

For the trigger, the existing eventFilter is the natural place, because it already watches the names viewport for Resize. I also install the filter on the hierarchy's viewport. The scroll is deferred with a zero-delay single shot, because at Resize time the layout has probably not finished and scrollTo would work from stale geometry. I keep the viewport pointer in m_hierarchyViewport and compare against that. Calling m_hierarchy->viewport() inside the filter is risky: the viewport's last events arrive while the grid is being destroyed. The test should shrink the window, check that row 8 comes into sight with QTRY_VERIFY before any key is pressed, and only then move on to the next code.